The numerics tests and their neighbouring simulator and benchmark sources do not match the project's formatter. Several `using` declarations are out of alphabetical order. Designated initializers for the GEMM, MLP, layer-norm and flash-attention configs are packed several fields to a line. Some lines run past the column limit. As a result, running the formatter over the tree produces churn, and reviewers see unrelated whitespace noise mixed into real changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The numerics test file builds its configuration structs by hand: `BlockedGemmConfig`, the MLP config passed to `plan_blocked_mlp`, the layer-norm config for `plan_affine_layer_norm_f16`, and `FlashAttentionConfig`. Each uses designated initializers, and several fields are crammed onto each line, wrapped wherever they happened to fit. The `using testing::...` block also lists `rounded` ahead of `max_abs_error` and `multiply`. That is not sorted order. The formatter reorders such declarations, so every run rewrites this block.

The cause is that the code was written by hand without running the formatter, not a logic error. The formatter is probably configured with sorted using-declarations, a column limit, and no bin-packing for braced initializer lists. Under that setup, once a designated-initializer list no longer fits on one line, the formatter puts each field on its own line, aligned under the first field after the opening brace. A separate setting for constructor initializers explains why the constructor initializer list in `Runner` breaks into one member per line. Long lambda headers and `make_shared` calls elsewhere wrap at the column limit for the same reason.

I could hand-edit only the most glaring spots, or loosen the formatter configuration so the existing layout passes. Neither is good. Hand-editing drifts again the next time anyone touches these files. Changing the configuration would reformat the rest of the project and hide the problem. The better path is to run the formatter over these files as they are and accept its output, so the tree is a fixed point.

Nothing semantic may change. The field names, their order within each initializer, and every value must stay identical. That covers `.data_base = 0xa0000`, `.data_limit = 0xe8000`, the `static_cast<std::uint16_t>(test.batch / 2)` row block, and `epsilon_bits = std::bit_cast<std::uint32_t>(1e-5f)`. Designated initializers must appear in declaration order, so reordering any of them would break compilation. The formatter does not reorder them, which I should confirm when reading the output. Moving `rounded` within the using block is harmless because these are independent declarations.

Other files need the same treatment so the formatter passes project-wide. These include the data-flow test with its `KernelCommand` helper and `plan_blocked_gemm` call, the attention, GEMM and MLP workload builders with their long lambda captures, and the `Runner` constructor, plus a misindented continuation argument to `fill` in `run`. I will run the formatter on each and review the output to make sure no expression or capture list changed meaning. In particular, the lambda capture lists must keep the same captures in the same order, split only across lines.

No new test is called for, since behaviour is unchanged. The check is that the existing numerics, data-flow and simulation tests still build and pass with the same cases: the GEMM products, FP8 weight widening, MLP layers, layer norm, and both flash-attention scenarios. Beyond that, running the formatter a second time over these files should leave them untouched. That is the property the change is meant to establish.